The GL editor base class is tied to the VST SDK. It derives from AEffEditor and stores its window size as a VST ERect. The CLAP shell therefore has to go through VST's getRect to learn the editor's size. The editor should be independent of any plugin format so that every format's shell can use it the same way.

Today VSTGL_Editor inherits AEffEditor. It overrides getRect to hand out a pointer to its ERect member, and setPixelScale rebuilds that ERect from designWidth and designHeight times scale, with each value rounded by std::lround and narrowed to VstInt16. pixelWidth and pixelHeight subtract the ERect's edges to get the size. The VST type leaks into every consumer: ClapEditorEmbedding calls getRect and does the same subtraction.

I'll drop the AEffEditor base and store the size as two plain ints, windowWidth and windowHeight, still rounded with std::lround. This also removes the narrowing to VstInt16. The getRect override goes away. open, close and idle become the class's own virtuals. I'll also delete copying, since the class holds a raw parent pointer and a device. EffectEditor then answers size through an EditorView interface, and the VST shell probably needs its own getRect adapter, which I still need to check. A test should pin pixelWidth and pixelHeight to the rounded design size times scale. The width must stay the width: the old ERect put height in the third slot, so the order matters.